The run interfaces that the window, the command line and the Python module share still identify inputs and read-outs by the window's own control identifiers. Headless code therefore depends on how the form is built, even though it only needs to know which physical quantity it reads or writes. Runs should name inputs and read-outs by their physical meaning instead. The Python-visible names, values and shown texts must stay exactly as they are now.

In the Python run binding, `KeepOutcome` walks `Readouts()` and uses each entry's `field`, a window `Readout`. It passes that to `outcome.readouts.Of` and to `ReadoutName` to build the `readouts` and `shown` dictionaries. `Run` fills `HeadlessFields` through `Inputs()[k].field`, and `AddRun` names one property per read-out from the same `entry.field`. Since `FieldTexts::Text` and `ReadoutFields::SetReadout` are being rekeyed to physical inputs and quantities, the catalogue entries carry `input` and `quantity` members. `HeadlessFields::Set`, `HeadlessReadouts::Of` and `ReadoutName` take those too. So each use here follows: `entry.quantity` for read-outs and `Inputs()[k].input` for inputs. I could convert back to the control identifiers at this boundary, but that keeps the headless module tied to the form, which is the dependency I want gone.

What must not move is the Python surface. `ReadoutName` now probably resolves through `ReadoutOf(quantity).id` instead of a linear search. It has to give the same `id` strings, or the property names, the result dictionary keys and the module's `READOUTS` tuple silently change. `HeadlessReadouts` indexes its array by casting the quantity, so the enumeration's size and order still need a look against the stored state array. Tests should pin the exact names in `READOUTS` and `INPUTS`, check that each named property matches its dictionary entry, and check that a seeded run gives the same values and shown texts as before.